Speedcubers expect the standard inspection before a timed solve, and the game has none: once the shuffle has been shown, the clock starts at once. The player should be able to turn inspection on among their choices. With it on, the shuffled cube gets a countdown from 15 seconds, shown in red for the last seconds. Whole-cube turns only look. The first layer turn starts the clock, with a +2 penalty if it comes after 15 seconds. No layer turn by 17 seconds ends the game unsolved as a DNF, and daily tries must record that too.

Today Begin either starts the clock straight away or, when the shuffle is animated, sets ClockWaits and starts it from TurnsShown. Running() simply means GameTimer is active, and ElapsedMs builds on that. So there is no state between "shuffle shown" and "clock running". I don't want to bend GameTimer to cover inspection. It ticks every second, and counting inspection as running would corrupt elapsed time and win detection. I plan a separate phase: both start paths go through a new Ready step. That step begins inspection only when the player's choice says so and the scramble isn't empty, since a solved cube has nothing to inspect. It also stops GameTimer, because a new game started over a running one would otherwise keep ticking. Inspecting() and Playing() let callers tell the phases apart.

The countdown timer should be single-shot and precise. It gets restarted for whenever the shown value next changes, so the DNF lands at its moment rather than at the next whole tick. Ending the inspection must re-read the verdict at that instant. That way a late layer turn after 17 s is a DNF just as a timer tick would be. A turn between 15 and 17 s sets a +2 penalty and starts the clock from that turn. A DNF sets its own state, zeroes the final time, shows "DNF" and emits a signal so daily mode can record and give up the try. Begin and StopClock must stop the inspection timer, and ClearTurns resets both penalty flags. Turn counting probably has to ignore whole-cube turns and end the inspection on the first layer turn. The window needs a way to ask whether the clock should be drawn red, and the choice is wired in from the player's settings.

A test should drive a fake clock and pin down several things. Nothing is inspected while the shuffle still shows. The shown sequence is 15, 14, 9, then red 8 and red +2. Whole-cube turns leave the moves at zero. The edges are 14999/15000 for +2 and 16999/17000 for DNF, by tick or by turn. Elapsed time counts from the first turn.